The lesson window borrows the render tool's code for the two photographs and the arrival map. It also runs its own hand-set timer rather than the step timer the main window uses. It repeats the picture size (274 by 205) and the "click this mode, then run" schedule by hand, as other places do too. Any change to those facts, or to how arrival ticks are computed and coloured, has to be made in several places and can drift apart. The window should share one source for the photographs, arrival data, picture size, timer behaviour and mode schedule, and behave exactly as it does today.

Today the lesson window includes Render.h to get BasePicture, SecondPicture, ArrivalTicks and ArrivalColour. Those declarations belong to the render tool, and that header is being narrowed to the render tool's own outputs: the per-tick canvases, the contact sheet and the arrival map image. The photographs are moving to Photographs.h. The arrival computation is moving to Arrival.h, and ArrivalTicks will return an ArrivalTimes value instead of a flat vector with an out-parameter for the last tick. So ArrivalLayer has to change. It currently indexes the vector as y times width plus x and passes lastTick to ArrivalColour. Instead it will ask arrival.At(x, y) and read arrival.LastTick, passing the base picture's width and height explicitly. ArrivalColour will now give a plain Rgb rather than a QRgb, so I convert it with qRgb at the point where the pixel is set. Pixels with tick 0 are ones the second picture never reaches. They stay transparent, the same as under the current tick > 0 test; I just turn that test into an early continue.

The timer is the other duplication. The window holds a bare QTimer, sets it to Qt::PreciseTimer, and talks to it through start, stop, isActive, interval and setInterval. The main window already drives its traversal with StepTimer. That class has one interval, is on or off, and emits one Tick signal. Giving the lesson window the same class means both tick the same way and stop the same way. StepTimer is missing one thing the lesson window needs: changing speed while running. I'm adding SetInterval, and it keeps QTimer's behaviour of restarting the interval from now. TogglePlay, SetSchedule, SetSpeed, Playing and IntervalMs then map directly onto Enabled, SetEnabled, Interval and SetInterval. StepTimer's "no tick after it is disabled" promise matters here, because the tick handler itself calls TogglePlay when the position reaches run_->Last(). I still need to check whether StepTimer asks for a precise timer type. If it does not, the lesson window loses that setting, and I should decide whether that matters at the slower speeds.

The column-width measurement in BuildInterface writes literal "274" and "205" as the widest width and height strings. It will now format DesignPictureSize().Width and Height from Layout.h instead. That is the same source the explain tests and the argument parser's example size will use. The other sample strings ("4", "-1567,5", the full-extent text) stay as they are.

ChooseMode builds the Click-then-Run schedule by hand, and so do the argument parser in two places and a test helper. I'm moving that schedule into RunOfMode next to Playback so all of them agree. I'm not putting it in the window as a local helper, because the parser and the tests need it without pulling in widgets.

Some things stay the same and I want to keep them that way. SetSchedule still stops playback before building the new LessonRun. Playing from the last position still jumps back to the start first. Play is still refused when the run has no ticks (LastTick() > 0). The header must now include StepTimer.h and Layout.h, and no longer needs QTimer. Construction passes StepIntervalMs, and SetSpeed multiplies that by the speed factor as before.

Tests should pin down several things. The layer's coloured pixels should be exactly the arrival map's picture area, so the window and the render tool agree pixel for pixel, with transparency where the tick is 0. RunOfMode should equal the old two-step schedule for each mode. IntervalMs should follow every speed index, including one changed during play. Playing should turn false once the end is reached, and should stay false on a schedule with no ticks.